The print manager's resource bundle is not registered properly because its init call sits inside an anonymous namespace, where the resource's init function cannot resolve to the real global symbol. Print resources should register and load reliably, as the order fonts must too.

Right now `LocalPrintManager`'s constructor calls `initResources()`, a helper inside the anonymous namespace that runs `Q_INIT_RESOURCE(printresources)`. That macro declares the generated init function as an extern at the point of use. Inside a namespace, the declaration names a namespaced function instead of the global one rcc generates, so the reference probably fails to link or never reaches the real resource. The fix is to close the anonymous namespace first and put a file-static helper, `initPrintResources()`, at global scope, then call it from the constructor. This beats calling the macro inline in the constructor because it keeps the call in one small, named place.

The order-font code has the same pattern, with `Q_INIT_RESOURCE(orderfonts)` inside `ensureRubikRegistered()`, so it gets the same global static helper. The `logger.h` include looks unused here, so I'm dropping it. A test should construct the manager and check that a `:/` path from printresources resolves.